Error and diagnostic text across the backtest engine is written inline, at the point where each error is raised. The refresh check, the flush path, order placement and cancellation, price loading and the Python conversion layer each build their own strings. The same message, "instrument is not part of the backtest: …", is spelled out in more than one place. User-facing messages in Chinese sit next to internal English ones. There is no single place to review or reword them. The wording should be gathered in one place so that every message stays consistent. The text users see today must not change.

In this file, `first_difference` walks the positions of a refresh state and returns a short English phrase naming the first mismatch. The phrases are "position amounts of X", "leg sizes of X", "leg amounts of X", "kept amounts of X", "settled mark of X", "order mark of X", or "an order's frozen amount". If nothing differs it returns an empty string. `check_refresh` wraps that phrase into "refresh check: … differ". It then compares the context pnl, the cash frozen and avail pair, and the margin frozen and avail pair, formatting each mismatch as "refresh check: … against …". `flush` reports an unknown slot with "instrument is not part of the backtest: " plus the code name. All of these are built by string concatenation where they are raised.

The problem is scattering, not a wrong message. The same "not part of the backtest" text appears in the symbol lookup in the engine file as well as in `flush`. The Chinese messages for insufficient cash, margin and holdings, missing orders, unknown symbols, spot shorting and bad timestamps are spread over several files too. The engine and Python-binding files are moving their text into a shared messages header, and this file should follow suit. That way one header owns every phrase, and a wording change or audit happens once.

I'll include the messages header. Each literal becomes a call into the `msg` namespace. Most messages have a single parameter, so they become functions: `position_amounts_of`, `leg_sizes_of` and the rest of that family take the name. Messages with no parameter, like the frozen-amount one, become constants. `refresh_differs` wraps the phrase from `first_difference`, which keeps that function's contract intact: an empty string means no difference. The pnl, cash and margin mismatches become functions taking the already formatted strings.

I considered having the helpers take `Decimal` values directly. Passing strings keeps the header free of domain types, and callers already call `to_string`, so I'll keep that. I also considered returning a structured difference instead of a phrase. That would change the control flow in `check_refresh` for no gain, so I'm rejecting it.

The main risk is drift in exact wording. The messages header must build the same text as before, including the "refresh check: " prefix, the " differ" suffix, the "/" separator and " against ". The `instrument_not_in_run` message must be identical to the engine's lookup message, because both now go through one function. Ordering and early returns in `first_difference` stay the same, as do the `built` guard and the dirty, live and ordered tests. Only the return values are swapped. `first_difference` still returns `std::string`, so returning a constant needs to convert cleanly. If it is a `std::string_view` or a `const char*`, I have to check that the implicit construction compiles.

Tests should pin down the exact strings. One: a `flush` on a code outside the run should still yield "instrument is not part of the backtest: <name>". Two: a forced pnl mismatch should produce "refresh check: context pnl A against B". Three: the cash and margin messages should keep the "frozen/avail against frozen/avail" shape. Four: a position difference should still read "refresh check: position amounts of <name> differ". A unit test on the messages helpers themselves should also compare against the literal text, so later edits to the header are deliberate.